When a search cannot read some of a remote I/O's settings, that part of the device silently keeps its defaults, and the search still ends with "Find ok". If the device is then sent back, those defaults overwrite the module's real values. The user should be told, both on the device and in the search result, and asked before defaults get written.

Today the device class tracks only m_modified, and SetModified switches the node image between Device and DeviceModified. When a search step fails, the find thread logs the failure and moves on, so the model holds defaults for that group and nothing marks this. I want a second flag on TRemoteIO with a getter and setter. Because the node image has to reflect both flags, I am putting one private ShowState that picks among four images, so each setter does not have to overwrite the other's image.

Around this: the find thread sets the flag when a step fails, clears it when a fresh info block arrives, and reports "Find ended, some settings not read." when any step went unread. SendConfig asks for confirmation, except during calibration. Tests should check that only the module with the failed step is flagged and that the status text changes. A layout shot of the new node and the new status text is also needed.